Bytes written straight into the dump file, from the data inspector or the binary editor, cannot be undone or redone today. Only marker and switch edits can. Users want such writes in the same undo history, in order with their other edits. The title's "*" should reflect them too. The history must not leave steps it can no longer write back.

Today Work::recordStep records marker and switch changes as steps, and undo() and redo() replay them through MarkerHistory. A byte write to the dump file has no place there, so it sits outside the order of the user's actions. I want Work::recordByteWrite to record any pending marker changes first, then hand the ByteWrite to the history, then update the title. That keeps the sequence right when an edit comes just before a write. Actually writing the bytes stays with the caller, so Work's undo() and redo() only move the history. The caller needs to look at the step before it is taken, so nextUndo() and nextRedo() also record pending changes first, which means they cannot be const.

A write cannot be put back once the file has changed or its length differs. For that case, forgetByteSteps() and forgetNextByteStep(back) drop such steps, report how many went, and refresh the title. A byte step changes nothing the history holds, so removing one keeps the saved state and the other steps valid. Tests should check that after forgetting, the remaining marker steps still undo back to the start, and that atSaved() still holds where the save was made.